When a corridor of goals is the only passage between the player's part of the floor and the part where the boxes are, the solver's fill-order analysis gives up. It unpacks only the first goal from the player's side and learns no order for the rest. The goals should be unpacked from both sides, so that, for example, the second goal is known to fill before the third and fourth. Finding these orders matters for pruning.

In FindFillOrder the player unpacks from its start square. It switches to the largest part of the floor only once, and only when nothing at all has been taken from the start (taken is empty and from is still player_). In a goal corridor joining two parts of the floor, one box does come out from the player's side. After that no further box can come out there, and the other side is never tried, so the loop breaks. I want a rule that, whenever no box can be taken, records the current part as tried by its least square (if from isn't occupied), moves to the largest untried part, and only stops when none are left. The tried list must be cleared each time a box does come out, because the floor changes then. largestPart must skip tried parts.

The test builds a board where a four-goal corridor separates the player from the boxes. It checks that FillBefore of the goals in columns 5 and 6 contains the second goal at column 4.